The file-record controller and the transcript loader can currently be copied by accident. Their pending observers and reads call back into the original object, so a stray copy silently splits state. I want accidental copies to fail to compile, and each class's documentation to say how long the object must live.

FileRecordController holds raw pointers to ad, localFileData and mainQueue, and it attaches `updated` and `completed` observers that call back into it. Its copy constructor and copy assignment are still the compiler-generated ones. A by-value copy would share those pointers, but the callbacks would still target the original object. Changes made through the copy would never be seen by the observers, and if the copy outlived the original, nothing about the design would show that as a mistake. TranscriptLoader has the same shape: the reads it starts call back into it.

I am deleting the copy constructor and copy assignment on both classes. Declaring them deleted also stops the implicit move operations from being generated, which I want, because moving has the same problem as copying. Adding a lifetime contract to each header comment, that the object lives as long as the database client, explains why copying is ruled out. I still need to check whether any call site or container copies or moves these objects. If any do, they should hold a reference instead. The test is simply that the project builds; no behaviour changes.